Main-window tests are unreliable and slow. A tips window can now appear beside the main window and take keyboard focus, so keys a test types go astray. Building test indexes with many records also takes too long. Tests should get focus-reliable input and set up large indexes quickly.

The fixture constructor sets window geometry in the settings but leaves tips on. The main window now includes TipsDialog, so a tips dialog probably opens next to it at startup. If it does, it takes the keyboard, and anything a test sends to the grid lands in the dialog instead. Setting settings.ShowTips to false in the fixture is the narrow fix. Changing the product default would be the wrong place, because only tests need tips off. Tests that exercise the tips themselves would have to turn them back on.

MakeRecords loops over AddEntry and SetMarked on IndexData with no transaction, so each record is probably committed alone. I wrap the loop in StartTransaction and EndTransaction so the whole build is one commit. The EXPECT_TRUE checks inside the loop do not return early, so EndTransaction is always reached. A test should build a large index through MakeRecords and check that every record and mark is there.